Policy checks that use an average are not turned into per-row checks when they are applied to single rows. Evaluated over one row (a group of one), avg/mean becomes a sum over a count that still holds aggregates, so such policies end up needing a subquery or are refused, while count_if and similar ones reduce cleanly. Over one row an average is just its value, and a sum-over-count quotient of the same argument is too. Separately, when an average is decomposed into sum over count, integer columns get integer division and lose the fraction. Both should be fixed.

Today `transform_scan_aggregate_function` sends avg and mean to `avg_as_sum_over_count`, which builds sum(a) / count(a). The recursive walk in `transform_scan_aggregates_recursive` then spots that quotient through `is_sum_count_quotient` and returns false, so it stops descending and leaves both aggregates in place. The row-level result therefore still contains aggregates. The caller, which now treats a scope row as a group of one, has to handle what remains instead of getting a plain column expression. The decomposition is also integer division whenever the summed column is an integer, so avg over ints truncates.

My plan is to treat the average of one row as its argument: avg(x) becomes x, and avg() with no argument becomes NULL. Where the walk finds a sum/count quotient of one expression, it should replace the node with the summed expression. There are limits. If either call has a FILTER, or either one is a window call, there is no row-level equivalent. In those cases I leave the quotient as it is and still return false, so the caller sees an aggregate left over and deals with it. I reuse `is_sum_count_quotient` rather than writing a second matcher. That means it has to accept the new decomposed shape as well as plain sum(a) / count(a).

For the precision issue, `avg_as_sum_over_count` should produce sum(a) * 1.0 / count(a), so the division happens in a non-integer type. That changes what the quotient matcher sees on the left. A small helper will peel a Multiply by the literal 1.0 back to the sum call, and will return the Function directly when there is no multiply. I only match the literal text "1.0" on the right-hand side. That is deliberately narrow, so a user's sum(a) * 2 / count(a) is not mistaken for an average. Inside the walk, the right operand is always a Function once the matcher passes, so `std::get<Function>` is fine there. The decomposition is probably still used on paths other than the scan rewrite. Those paths now get the multiply form, and I need to check that nothing else compares against the old shape.

Tests should cover these cases. avg(x) > 5 in a scan conjunct becomes x > 5 with no aggregate left. mean behaves the same. avg() with no argument yields NULL. Both sum(x)/count(x) and sum(x)*1.0/count(x) reduce to x. A quotient whose sum or count is filtered or windowed keeps its aggregates. sum(x)*2/count(x) is not matched. A decomposed average over an integer column keeps its fractional part.